The memory log holds its lock for the whole of every append, and that includes enciphering the entry. When many threads write log lines at the same time, they queue up behind one another while the cipher runs, so logging becomes a point where busy threads serialise. Appends from several threads should be able to encipher at the same time. The ring's layout must stay exactly as it is today. A dump taken while threads are appending must still hold only whole, decodable entries, never a reserved place that is still empty or only partly written.

Today every MemLog operation runs under lock_, and encryption is included because the cipher's carry-over (the stream bytes of the previous entry that are not yet enciphered) is shared state. One reused entry_ buffer also lives under that lock. The ordering that actually matters is small: where an entry lands in the ring (position_, wrapping with blanks) and where it falls in the cipher's block stream. The enciphering of the bytes in between does not need that ordering. So I want a short locked step that reserves a Place, and a second locked step that copies the entry into it. The cipher runs between the two steps, on a thread-local buffer instead of entry_.

The reserve step records the entry offset, the blank run when the entry wraps, and the carry bytes. It has to capture the carry bytes, so I keep carry_ and carry_size_ myself, together with key_ and encrypt_. That lets the cipher work from copied-out state and not through crypt_ under the lock. I probably still need to check what log_cipher offers for enciphering a segment from a given carry. Two races need handling. First, Close/Open can run between reserve and copy, so opening_ counts both, and a stale place is dropped. Second, a slow writer can be lapped by the ring. taken_ counts every byte since Open, and a place whose start is more than a capacity behind is stale, so it is skipped rather than written over newer data.

Dumps are the hard case. If a dump copied the ring while a place was reserved but still empty, the decoder would hit zeros or noise. So copying_ counts places still in flight, and a dump sets dump_waiting_ and waits until the count drains. The test should run two appending threads with whole-block entries that never wrap. It should take repeated dumps and check that every ring byte decodes and that every 24-byte slice matches the entry pattern.